The cost-centre distribution window can end up deleting or saving for an account other than the one it shows. It follows whatever account is current in the chart of accounts, which may change while the window is open. A code typed into the account box is not checked either if the user goes straight to the toolbar. Delete and save should always act on the account on screen, and a newly typed code should be validated first.

Today the window reads `CNStuffContable::gCuentaActual` through a small `Cuenta()` helper and again directly for the description label. Form_Load copies it once, but other routines reach the global afresh. If the chart of accounts moves on, the window shows one account and then writes or deletes another. The toolbar's delete and save also never see a code typed in the box unless the box was left first.

I'll give the form its own `account_extras::CuentaDeVentana cuenta_`, as frmMA_CUENTASADIC now does, rather than keep patching reads of the global. The account comes from what was handed over or loaded from the box, and the description label and the writes read `cuenta_.Codigo()`. Before `BorraCuentaMostrada` and `GrabaDistribucion`, a new `CuentaDeLaCaja()` runs the same validation as leaving the box when the typed code differs from the account shown. It proceeds only if the box then names the account shown. The menu case, which opens empty, probably needs a look so nothing is written before any account is loaded. Tests should pin three things: changing the current account elsewhere does not redirect a delete; a typed but unconfirmed code is validated before a save; and an invalid code leads to no write.